The source-layer file that defines the slice and segment sources is not formatted the way the project's formatter now lays code out. Some calls are broken across lines that would fit on one. Others are longer than the limit and stay on one line. The two "layers nest deeper than" errors, the `segmentAfter` search and two length calculations in `SegmentSource::readAt` are affected. This makes diffs in the surrounding source-migration work noisy and the file inconsistent with its neighbours. The file should match the formatter's output exactly, with no change in behaviour, messages or logic.

Today the file wraps some expressions early. The `corruptError` call in both `SliceSource::make` and `SegmentSource::make` puts `std::to_string(kMaxSourceDepth)` on its own continuation line. `segmentAfter` breaks `std::upper_bound` after the opening parenthesis and indents its arguments separately. In `SegmentSource::readAt` the opposite happens. The `gap` computation sits on one line that runs past the limit. The `piece` computation is split at the assignment rather than inside the cast. All of this probably comes from the file being edited by hand, or under an older column setting, while nearby work moves callers onto the shared source pointers.

I want the formatter to own these lines, so I will reflow them to what it produces rather than hand-tune each one. The two error constructions fit on a single line, and the `upper_bound` call needs only two once its lambda is aligned with the first argument. The `gap` line needs to break after the `=`. The `piece` line fits better with the break inside `static_cast<size_t>(`. One alternative is to leave the file alone and format only the files touched for the migration. That would leave this file as the one out of step, and the next real edit here would drag the reflow into an unrelated diff. It is better to settle it now, next to the other reformatting, such as the `FailingSource` construction in the container source test.

The edge cases to watch are purely textual. The message text must stay identical, including "layers nest deeper than" and the `name + ": "` prefix. The depth checks must keep their exact comparisons: `>=` in `SliceSource::make` and `>` in `SegmentSource::make`. The lambda in `segmentAfter` must keep `at < s.offset + s.length`. The `min` expressions in `readAt` keep their operands and the `uint64_t` template argument, so the zero-fill of gaps and the segment reads behave as before.

No code elsewhere needs to change for this file. No new test is called for, since nothing observable changes. The existing source tests should pass untouched, and they are what I would rely on: reads across gaps and segments, the depth limit error and the unreadable-part case. A format check over the file should report nothing afterwards.